Backups and restores ignore the pupils' accessibility tools, such as high contrast, larger text and reading aloud. When the only change since the last copy is a pupil's tools, no new copy is made, so the change is unprotected. A restore also does not bring back the tools saved with the copy's records. The tools should count as results data. Changing them should make the next backup happen, and a restore should put back the copy's tools. A copy from before tools existed should leave the current tools untouched, because they mark how a result was obtained.

Right now the backup fingerprint hashes the ten class tables, "eliminati" and the answer log "risposte", leaving out "impostazioni". The "strumenti" table, where the pupils' tools are kept by class and date, is not in that list. So a change that only touches a pupil's tools leaves the fingerprint as it was, and the backup logic treats the database as unchanged. In the same way, replaceRows only swaps the class tables plus "eliminati" and "risposte" when the copy has them, which means tools never travel with a restore.

The fix follows the pattern "risposte" already uses. "strumenti" goes into the fingerprint list. Like the log, it has no rowid to order by, so I sort it by its key, which is probably classe and data, and I reuse the existing "log" flag for that, giving it its own order key next to the log's. replaceRows gets a withTools parameter that mirrors withAnswers: when the copy has the table, its rows replace the current ones. When the copy lacks the table, the current tools are kept, not emptied. Wiping them would silently remove the record of which aids a pupil used for a result. The callers that decide withBin and withAnswers by checking the copy's tables will need the same check for "strumenti", and that still needs a look.

Edge cases I need to cover. An older copy has neither "eliminati" nor "strumenti", and the restore must then keep tools written after the copy. A pupil who had no tools at copy time must come back with no tools when the copy does have the table. In that case readTools probably finds nothing and the default PupilTools is the expected result.

For tests, I'll add a case to the "what triggers a new copy" table, "only a pupil's tools", which writes high contrast for prima-A/d1 and expects a new copy. In the restore test, I set textPercent 150 on prima-C/c1 before the copy. When the test simulates an old copy, it drops "strumenti" next to "eliminati". After the copy, I set readAloud on both prima-C/c1 and prima-L/l1. After the restore, with a full copy, c1 has the large-text tools again and l1 is back to defaults. With an old copy, both keep readAloud.

In the helper, I map a failed readTools to a PupilTools with textPercent 0, so a read error cannot be mistaken for defaults. Comparing PupilTools values with QCOMPARE needs equality, and perhaps printing, for that type. I still need to confirm that exists in the strumenti header.